The lens in the bar of rendered items reads poorly. Its glass looks flat and almost invisible, with too little reflection and a needle-thin highlight, and it is seen nearly edge-on. It should read clearly as a glass lens at that thumbnail size, matching the other items.

The lens is a POV-Ray scene string, kLens. Its LensGlass texture is a mostly filtering rgbf pigment with a finish of specular 0.9 and roughness 0.002, plus fresnel reflection from 0.1 to 0.5. At that roughness the specular highlight is a tiny point, and the weak reflection leaves the glass nearly empty. The kBarViews entry for kLens uses the same positional fields as the others. I take the last two to be view angles (10 and 28 for the lens), though I still need to confirm this in the BarView definition. A small tilt like 10 shows the disc almost side-on.

I'll keep the changes small rather than reshape the lens geometry. First, raise the roughness to 0.004 so the highlight spreads a little. Second, raise the fresnel reflection to 0.14–0.6. Third, tilt the view to 24 and 32 so more of the face shows. The pigment, conserve_energy and framing values stay as they are. A check should be a visual one: render the bar and confirm the lens stays inside its slot at the new angles and is not blown out.